The allocation test for voice parameters and global buffers spells the voice-parameter operands as raw hex values (0x5005, 0x5004, 0x5002). The voice positions now derive from the synth's voice-field layout, so the test should name the positions rather than repeat numbers that may shift.

The CompilerAllocation test VoiceParametersAndGlobalBuffersTakeNoCells checks the voice graph's argument list for ops 23 and 13. It expects Cell(0), then 0x5005, Param(0, 5), 0x5004, Cell(128), and 0x5002. Those literals match the old hard-coded kVoiceFinishedPosition, kVoiceOffPosition and kVoiceNotePosition. The constants in the header are no longer literals. They are computed by VoiceFieldCode from the synth's voice fields (kVoiceFinished, kVoiceRelease, kVoiceNote). If that encoding changes, the test would fail even though the compiler is right, or it would appear to check something it no longer does.

I want to use the named constants here, not recompute VoiceFieldCode in the test. That keeps the test tied to the compiler's own meaning for each operand slot. The cell expectations stay as they are, with cells 0..127 and cell 128, and so does the op list {23, 13}. The test still pins the order finished, param, off, cell, note. The mix-list expectations below it keep their numeric ops for now, which probably deserves a separate look.